The removal program's rules about its options are buried in its entry file and cannot be tested on their own. They decide which boards the options select, which board's texts appear, which board titles the main window, and whether no other board stays installed so the driver goes for good. The remover code also repeats the same "is this board selected" search in its own ways. One of these decides that VEXA was chosen because a board has no port monitor listing. I want these rules kept in one testable place, with the VEXA check stated directly, and the program's behaviour unchanged.

Right now `main`'s file keeps a `Removal` with a plain vector of selected families and a separate `named` pointer. Inside its anonymous namespace it holds a private `selected()` lookup, an option loop that sets `named` to the last recognised letter and skips duplicates, a `TITLE_ORDER` table for the window title, and the last-family test inside `note_markers`. The remover then searches the same vector again. `driver_kept` does it with `std::find`. `remove_port_monitors` uses `std::any_of` over `!f->pm_listing`, which works only while VEXA is, presumably, the one family without a listing. None of this can be reached from a test.

I'll put the list and the named family together in one small struct, with a `has` member. Next to the existing rules code I'll add free functions for taking one option letter, picking the window's family in the fixed order vexa, pczk, corv, wavx, and deciding last-family from the per-`families()` marker vector. `main` and the remover then call these. Separate helpers that keep the old vector would still leave two copies of the membership search, so I'd rather not. In the remover, the VEXA check becomes an explicit `has(family_by_key("vexa"))`. The loops over the selection, including the `lower_tunables` count, iterate the struct's families, so their behaviour doesn't change.

Edge cases to keep: a repeated letter is counted once, unknown letters leave `named` null so usage is printed, and the marker loop stops at the shorter of `families()` and the marker vector. Tests should check the count, the program title and the window title for single and mixed options. One mixed case should have different program and window titles. Last-family cases should include one where only another family's marker remains, and one with no markers at all.